Decoding a calendar time that is NaN, infinite, or astronomically large misbehaves. DecodeDate casts a floored double to an integer type that cannot hold it, and DecodeTime works on non-finite values. Such inputs should give an empty date or time instead of undefined behaviour or garbage.

Today DecodeDate floors calendarTime and casts it straight to long long before adding kEpochOffset and calling CivilFromDays. When the value is NaN, infinite, or beyond the range of long long, that cast is undefined behaviour. Values that are finite but still huge would also push CivilFromDays far outside any meaningful year range. DecodeTime has a similar problem. For a non-finite input, calendarTime minus its floor gives NaN, and llround of NaN has no meaningful result, so the millisecond clamp afterwards cannot rescue it.

For DecodeDate I'd guard with a magnitude cutoff, not just isfinite. A day count of 1e9 in either direction is far past years 1 to 9999 and still well inside long long. Writing the test as !(fabs(x) < 1e9) also catches NaN, because the comparison is false for NaN. Anything past the cutoff returns a default CivilDate. For DecodeTime I only need isfinite, because any finite fraction lies in [0,1] and is already handled. Non-finite input returns a default TimeOfDay. Tests should cover NaN, ±infinity and ±1e9 for the date, check that a value just under the cutoff still decodes, and check NaN and infinity for the time.